On the screen, box frames break wherever a corner, tee or cross sits in a vertical line. Plain vertical bars already reach up and down to meet their neighbours. The other box pieces stop at their own glyph height, so gaps appear whenever lines stand further apart than the glyphs are tall. Frames should look continuous through every joint, not only along straight bars.

In LayoutScreenLine the plain vertical bar already gets extra copies shifted up and down, so consecutive bars overlap and join. Horizontal rules (0xDD) are widened left and right. The remaining box glyphs in the symbol font get nothing, so their vertical strokes end at the glyph edge. I can't just treat them like the bar, with full shifted copies, because a corner that only goes down would then grow a stroke above it. That would draw lines that don't belong. So each piece needs to reach only in the directions it actually has a stroke.

I'll classify the codes into "has an upward stroke" (D4, D6, D8, DA, DB, DC) and "has a downward stroke" (D4 through D9), leaving DD and DE alone. For each direction I'll emit a 0xD3 bar offset by LineHeight/3 and clipped at the glyph's vertical middle (y + SymbolCharHeight/2), so it only covers that half. This needs new ClipTop/ClipBottom fields on PaintOp, active when ClipBottom > ClipTop, and the painter must honour them, which I still need to check. Tests should pin down that a corner yields one downward op and a cross yields two, with exact clip bounds.